The comment on SaveDispatchRecord says the whole entry-panel save happens in one transaction. The same comment goes on to say that, in some cases, the vehicle, the rate and the member vehicle are written after the commit through a follow-up queue. A reader who trusts the first sentence could assume rollback covers everything. The comment should state plainly, from the start, which writes fall outside that transaction.

The header comment opens by promising that the record, the linked intake rows, the master data, the rate and the receipt/payment rows are saved "in one transaction". Later it says that on PostgreSQL, outside a caller's unit, the vehicle and the rate follow the commit, and that the member vehicle follows on both engines, going through `queue`. It also says that whatever of this save is left over comes back as SaveResult::unfinished. So the opening sentence overstates the atomicity. A caller could assume that a failed save leaves nothing behind, when follow-ups may still be pending or unfinished after the commit.

I'll fix only the wording. The sentence will say the save runs in one transaction but for the follow-ups described below, so the exception is flagged up front and points to the paragraph that explains it. The rest of the comment stays the same. I could instead move the follow-up text to the top, but the qualifier is enough and keeps the order: what is saved, then refusal, retry and error, then follow-ups. This is a comment-only change to a declaration, so no callers or behaviour change. I'll still check that the implementation's follow-up conditions match the engine and unit cases the comment lists. There is nothing new for a test to pin down.